When the agent reloads credentials, each record that comes back unchanged is remembered twice: once in the cache's entry for the current reload and once in its entry for the previous reload. This happens even though only one is ever used. The duplicate holds the opened record's details, such as its digest, host fields and alias, for longer than needed. A record that is listed again as it was should still reuse what it opened to before, without being opened again. But the cache should hold exactly one copy of it.

Today `ReloadCache::opened` looks in `currentRecords_` and then in `previousRecords_`. It returns a const pointer to a stored `Opened` when the ID, epoch, nonce and ciphertext all match. In `agentReload` I copy that entry into `now`. Then `remember` stores `now` for the record again in the current set, so the old entry stays in the previous set beside the new copy. I want the lookup to hand over ownership instead. Returning a `std::optional<Opened>` that was moved out and erased from whichever map held it gives one copy at a time. `remember` then puts it back into the current set. A lookup returning a pointer cannot do this, because the caller cannot erase through a const pointer. Keeping `opened` and adding a separate erase step would be easy to forget at a call site.

Taking the entry changes one path. If the entry is taken but `cache->find(seen->digest)` no longer has the key, the record is opened afresh, and the taken entry is dropped. If `openRecord` then fails, nothing is remembered for it, where before the stale entry would have stayed in the previous set. I accept that, since it could not produce a key anyway. Because `now` is rebuilt on that path, I set its nonce, epoch and ciphertext from the record before opening, instead of after. On the reuse path they arrive already equal, carried in from `seen`. The header needs `<optional>` and a comment that describes taking rather than peeking.

A test should reload twice with an unchanged record and check four things: the key is reused without reopening, the record is held only once, a changed ciphertext or nonce forces a reopen, and a record whose digest has left the key cache is reopened and remembered again.